When the logo command imports a BMP and reports it in JSON, "bit_count" carries the window's depth figure. That figure is 0 for 1-bit, 16-bit 5-5-5 and 32-bit bitmaps, so scripts cannot tell what depth the file actually has. The import should also carry the file's own bits per pixel, taken from the bitmap header, and the JSON should report that value. The BMP loader tests should confirm this for every common format, including 32-bit bitfield variants such as a version 5 header with colour in the high bytes.

Today ImportedPicture has a single bitCount, which is the depth as the window's size text shows it. For a BMP that means BitmapBitCount of the decoded pixel format, and it gives 0 for several real depths. The logo command writes that same number into its "bit_count" JSON field. So a 32-bit BMP and a 1-bit BMP both report 0, and the real depth is lost.

I don't want to change bitCount itself, because the window's size text depends on it and has to keep matching what the window shows. I'll add a separate fileBitCount instead. For a bitmap it holds the header's bit-count field, and for any other kind of picture it equals bitCount. The logo command's JSON then reads fileBitCount. The importer's BMP path must fill it from the header, and the other import paths should copy bitCount into it. I still need to check where each path builds its ImportedPicture.

For tests, I'll extend the existing format-case loop in the BMP loader test. Each case imports through ImportBmp with MakeBmp(spec) and checks two things: fileBitCount equals the spec's bitCount, and bitCount equals BitmapBitCount of the expected format. Running this over every case covers the zero-reporting formats too. I'm also adding two 32-bit bitfield cases. One uses standard masks and is expected to be pf32bit. The other has a 124-byte header with colour in the high bytes and alpha low (masks 0xFF000000, 0xFF0000, 0xFF00), in top-down rows, and is expected to be pfCustom. These pin down that the header depth is reported whatever masks or header version the file uses.